When a combination scheme's member schemes have only unformatted (-ru) results, the console now tells the failure twice. The detailed line comes first, and then the error end repeats a vaguer cause. The one detailed line should be the whole account, and it should also say the combination's results are set to zero.

In refuseUnformattedMembers the code writes a detailed console line with CONSOLE_ERROR. It then records a separate, terser cause with RUN_FAILURE ("its member schemes' unformatted results cannot be combined"), and TELL_ERROR_END repeats that cause later in its summary line. So the user reads the same failure twice, and the detailed line never says the results are zeroed. I'll use RUN_FAILURE_SAID with flag::ModelsRanOk. It records the cause the way RUN_FAILURE does but marks it as already said, so the error end leaves it out. This matches what the photovoltaic converter and zip-code paths get in the same change. I'll add "and its results are set to zero" to the message, because that line now stands alone. I'm keeping the explicit reset of g.nflag(flag::ModelsRanOk) as it is.

A test should check that a combination over -ru members prints the detailed line ending in "its results are set to zero". It should also check that the error end's line no longer repeats the cause, while the run still exits with the error-end status.